Every fuzz harness carries its own copy of the same small helper that prints a failure message and aborts. These copies drift apart and are pure duplication. All harnesses, including the action binding/switch file fuzzer, should share one definition so that failing checks behave the same everywhere.

Right now this harness defines its own `check(bool ok, const char* what)` in the anonymous namespace. On failure it writes "action_files_fuzz: " plus the message to stderr, then calls `std::abort()`. The point-array, template-file and custom-action harnesses each have a near-identical copy under their own prefix, and template_file also has a separate `fail`. I'm moving all of them onto a shared header, `tests/fuzz/fuzz_check.h`, and pulling the helper in with `using fuzz::check;`. That way the many existing `check(...)` calls in the body keep compiling unchanged.

Once the local helper is gone, this file no longer needs `<cstdio>` or `<cstdlib>`, so I'm dropping those includes. One side effect is that the per-harness name prefix in the message goes away, unless the shared helper supplies something like it; I still need to look at what it prints. A failing check should still abort with the message on stderr, so the fuzzer catches it as a crash. The fuzz targets' build setup should probably be checked to confirm the `tests/fuzz/...` include path resolves.